While this program holds a shared folder's lock file ("Tavolario-in-uso.txt"), nothing keeps that file fresh. Another machine cannot tell a live holder from one that crashed long ago. While the program runs, the lock it holds should be refreshed regularly, so its timestamp stays recent as a sign of life.

In the OneEvening test, this machine takes the lock only after the question that names the other machine's holder. From then on the lock file's modification time is probably left as it was when written. If another machine judges staleness by that time, it will see a long-running session as abandoned. I want a routine, called periodically while the folder is open, that touches the lock only if we still hold it. It needs to be a callable entry point, keepFolderAlive, taking the folder handle, so a timer in the application can drive it and tests can call it directly, with no waiting.

In the test, I set the lock file's time back an hour and then call keepFolderAlive(*t). I then check that the file's age is under a minute. The case where another machine has taken the folder comes right after in the same test. There the refresh must not write anything, and I still need to check that the routine checks ownership before touching the file.